The GUI benchmarks always spawn the probe binary built alongside them, so there is no way to time a probe built from an earlier version of the program under the same harness, on the same machine and display. That makes before/after comparisons awkward. Comparing against an older build should only take setting the GORVANE_GUI_PROBE environment variable to that probe's path. When the variable is unset or empty, the benchmarks should keep running the built-in probe exactly as they do now.

Right now BM_GuiWindowShown, BM_GuiListShown32000 and BM_GuiNamedFile32000 each pass the compile-time constant GORVANE_GUI_PROBE_PATH as the first argument to runProcess. The probe path is therefore fixed when the benchmark is built, which rules out the comparison I want: the same harness and the same measurements against a probe binary from an older version. The header comment describes how the benchmarks run but says nothing about choosing the probe.

I'll add a small helper, probePath(), that reads GORVANE_GUI_PROBE from the environment. It returns that value when it is set and non-empty, and GORVANE_GUI_PROBE_PATH otherwise. I'll use it in all three places. Treating an empty string as unset matters, because an exported but blank variable should fall back to the built-in probe rather than trying to spawn an empty path. I could read the variable once at startup into a static, but a tiny function called per iteration costs nothing next to a process spawn and keeps things simple. I'll put the variable in the header comment so whoever runs the benchmarks can find it.

If the named path is wrong, or the older probe doesn't print the markers these benchmarks look for ("shown", "listed"), the existing check already calls SkipWithError("the probe failed"), so no new error handling is needed. Other probes are expected to accept the same arguments, the file path and "--named". That part of the interface probably needs to stay stable between versions. To check the change, I'd run once with the variable unset and once pointed at a second binary, and confirm each benchmark launches the intended probe.